Wrapped rows in the printed reports come out taller than their text. A row of several lines takes the row table's height for that many lines, and where the face's lines are shorter than the table's step, a blank line or more is left under the last line. Rows should be exactly as tall as their tallest cell, with no more space under the text than a one-line row has. One-line rows should keep the table's height wherever the face fits it. The rule should be the same at every font size.

Today this detail-row test expects each row to be the larger of the row table's height for its line count, reportPoints(BandHeightForLines(lines)), and the tallest measured cell. That matches the current sizing, which takes the table's height from the line count and grows it only when the face needs more. So when the face's line height is smaller than the table's per-line step, the rows grow too tall, and the test accepts exactly that. At point size 10 it even pins row 1 to the table height. The band sizing is moving to a rule based on the text itself: the text's measured height plus the space a one-line band leaves under its one line, and never less than the one-line band. The test has to change with it.

I can't pin an exact height per row, because the margin depends on how a one-line row sits in BandHeightForLines(1). I want bounds instead. I measure a single CJK character in the report font to get oneLine. The room is the one-line band in points minus oneLine, clamped at zero for faces taller than the table. Each row must be at least tallest and at most tallest plus room, within a 1e-6 tolerance. The failure message should give the line count, the space under the text and tallest, so an oversized row is easy to read. The branch on pointSize goes away. Row 0, a single line, should equal the larger of reportPoints(20) and oneLine. That keeps the table height where the face fits and takes the face's height where it doesn't.

The line-count checks and the minimum height for the long row stay as they are. Those still hold, because row height now follows measured text.